Today `orvaloctl add-time --type daily` with no day options quietly gives a Monday-to-Friday schedule, and `--type weekly` with no `--days` quietly fires on Monday only. These are the dialog's defaults, and the user never sees them applied. Someone who asked for "daily" expects every day and gets weekdays. Switching an event to a new type with `edit` has the same problem. When a daily or weekly type is taken on, the tool should refuse unless the user says which days. The refusal should name the options that fix it. Hints and schedule descriptions should also say plainly what "every weekday" means.

Right now `applyTimeOptions` sets `form.type` from `--type` and applies the day options only when they are given. For add, `addEvent` starts from `TimeEventForm::defaults(now)`. For edit, `changeEvent` starts from the stored form. So a bare `--type daily` keeps whatever daily settings the form already has, and for a new event that is the Monday-to-Friday default. A bare `--type weekly` keeps the default Monday. Nothing is reported, and the user ends up with a schedule they did not ask for. I want to refuse these cases and say which options are missing.

The rule should apply only when the type is taken on in this call. When adding, any `--type daily` or `--type weekly` must come with its days. When editing, an event that is already daily has days the user chose earlier. So `edit N --type daily` on an event that is already daily should not force the user to repeat them. I also do not want to fail edits that leave the type alone. That means the function has to know whether it is editing, so I will add a `bool editing` parameter, passed as false from `addEvent` and true from `changeEvent`. I will record the type before the `--type` option is applied. A type counts as new when `--type` was given and either the type changed or we are adding. For a new daily type, I require `--every-days` or `--every-weekday`. For a new weekly type, I require `--days`. The messages give an example of each, including `--weeks N`.

The other option I considered was to give daily a default of every single day. That would still pick days for the user without telling them, and it would make the CLI behave differently from the dialog, so an explicit refusal is better. The check goes after the day options have been parsed, so those options still get validated first. It also goes before the monthly and end handling.

The one-shot error currently hints "(or give --type daily)". Under the new rule, that advice would itself be refused, so the hint should become `--type daily --every-days 1`. `describeSchedule` says "every weekday". I will make it say "every weekday (Monday to Friday)" so `show` and `next` state what it means. The schedule description test needs updating to match.

Existing tests that use a bare `--type daily` now need `--every-days 1`. These are the ones for the end-date and end-count "will not fire again" messages, the `--enable` add test, and the `--every 0` refusal. The `--every 0` case needs it because otherwise the new check would fire first and hide the message the test is checking. The two one-shot refusal strings change to match the new hint.

The new tests belong in the refused-before-writing table. I will add a bare daily add and a bare weekly add. I will also add `edit 0 --type weekly`, which moves the hourly event 0 to weekly without days and so must fail. Each case should be checked for the exact message text, and like the rest of the table, checked that nothing was written.